Reloading a seance's tickets makes the ticket grid flicker and feel slow. Every load first empties the grid back to its blank two-row state and only then fills it again, so the view lays out an empty grid and repaints everything, header included, even when little has changed. Painting the cells is also slower than it needs to be for single lines of plain text. A reload should swap the old rows for the new ones in one step. The header should be retitled only when the layout file really changed. The grid should repaint quickly.

Today `TGrid::LoadTickets` remembers the room bounds and calls `ClearTicketGrid`. That reads the layout file and calls `FRows->reset(layout)`, which puts the model back into the 2-row state, and then `applyLayout`. Only after that do I turn updates off, run `sales::LoadTickets`, and turn updates back on. Disabling updates only hides the painting. The model has still been reset twice, and the view has still laid out an empty grid and rebuilt its header in between. So every reload pays for a full relayout and a full repaint, even when the layout file and most rows are unchanged.

I want the layout step split from the clearing step. `readLayout` takes the part of `ClearTicketGrid` that loads the file. It keeps the existing error behaviour: on `ETicketLayoutError` it resets to `DefaultTicketLayout()`, applies that, and rethrows. `ClearTicketGrid` becomes `FRows->reset(readLayout())` followed by `applyLayout()`, so its meaning does not change. The model gets a `setLayout` that only replaces the header row. It returns early when the new layout equals `FLayout`, and otherwise emits `headerDataChanged` across all `kTicketColumnCount` columns. The view relayouts and repaints on a header change, so skipping the signal for an identical layout is the whole point. I need to check that `TTicketLayout` has a meaningful `operator==`.

In `LoadTickets` the no-connection branch still clears the grid before `noConnection()`. That way the window keeps its 2-row state in that case. Otherwise I set the layout, apply it, and let `sales::LoadTickets` replace the rows. The model's `setRows` already does this inside a single begin/end reset. I could keep the old clear-then-fill order and lean harder on `setUpdatesEnabled`, but that still makes the view recompute everything. Letting the rows change once is cheaper, and I drop the update toggling entirely. One consequence is that if loading fails partway, whatever rows were read before the error are what the grid shows. I am accepting that as the defined behaviour, and the header comment should say that old rows give way to new ones in one step.

The second cost is the delegate. `CE_ItemViewItem` runs the style's general item layout, and that measures the text several times per cell. For cells in the editing state I keep the style call. For all other cells I draw directly inside a saved painter with the clip set to the cell. I fill `backgroundBrush` when it has a brush. I pick the Normal, Inactive or Disabled colour group from the state, and the text margin comes from `PM_FocusFrameHMargin` plus one. I apply `visualAlignment` for right-to-left layouts. I only call `elidedText` when `horizontalAdvance` exceeds the width, so short texts are measured once. Focus is drawn with `PE_FrameFocusRect`. One thing still needs a look: whether everything the delegate prepares earlier in `paint`, such as state colours and selection appearance, reaches this path through `opt.backgroundBrush` and the palette. The pen always uses `QPalette::Text`.

Nothing else in the grid's public surface changes beyond the new model method and the private `readLayout`. The existing layout-error test should keep passing, because `readLayout` preserves the fallback to the program's own layout. The column-width expectation in the layout test may need revisiting.

The new test loads a seance with a small layout file. It then spies on `headerDataChanged` and loads again with the same file, expecting zero signals. After that it switches to a file whose section title differs and loads once more. It expects exactly one signal and the new title from `headerData` for `tcSection`. Each load should still return the sale count.